Two games running at once can both rewrite the settings file (winmine.ini) at the same moment, and one game's save can silently overwrite the other's. Running games should take turns writing it. The file's location should also be handled as the system's raw path bytes, so that a configuration folder whose name is not valid text still works. Tests should reflect both.

Today a save goes through QSaveFile: it writes a temporary file next to the settings file and renames it into place. Nothing stops a second game doing the same at the same moment. defaultPath() returns a QString built from QStandardPaths, so a folder name that does not decode cleanly can be mangled. I want writers to take turns through a lock file beside the settings file, named like it with ".lock" added. A write waits for another game's write up to kLockWait, one second, then goes ahead without the lock, so a stuck game cannot block saving for good. I leave the lock file in place after a write. Deleting it would let a waiting game lock a file that has just been unlinked while a third game creates a new one, and both would then think they hold the lock.

This test file has to follow. The failed-write test checks that the folder holds only the settings file afterwards. It should now expect the settings file plus the lock, and still no leftover temporary file, with the old bytes unchanged. defaultPath() now returns a QByteArray, so the location test compares it to a plain byte string for the XDG_CONFIG_HOME case.